The code reads Windows path roots in more than one place. `ParsePathRoot` tells a drive path such as "C:\x" apart from a relative one. It does not say what a relative path is relative to: the current folder, the current folder of a named drive ("C:name"), or the current drive's root ("\name"). The checkfile code and the Win32 base lookup each work this out again by hand. Symbolic links and junctions also need their stored targets turned into openable paths. That includes NT-namespace targets and targets relative to the link itself. All of this should rest on the one reading of path roots.

Today `ParsePathRoot` treats a letter followed by a colon as a drive root only when the third character is a separator, and every other form falls through as plain `Relative` with no further detail. So "C:name", "C:" alone and "\name" all look like ordinary relative paths. `OtherName` and `BaseOfRelative` therefore re-inspect the bytes themselves. I want the parser to answer this once. Any path of length two or more with a letter and a colon gets `end = 2` and a key. It is `Drive` when a separator follows and `Relative` otherwise, and it gets `relativeTo = DriveCurrentFolder`. A path that starts with a separator but matched no earlier root gets `CurrentDriveRoot`. The default probably stays `CurrentFolder`. Then `BaseOfRelative` can switch on `relativeTo`, and `OtherName` can ask the parser instead of repeating the drive-letter test.

For links, the new `ReadLink` needs a way to turn a stored target into an openable path. For an absolute target, a leading "\??\" maps to the "\\?\" verbatim prefix; any other NT path goes behind "\\?\GLOBALROOT". For a relative target there are three cases. A stored path with a real root, or a drive-relative one, is returned as it is, because resolving the latter depends on another drive's current folder. A root-relative target takes the link's own root, using `ParsePathRoot(link).end`. Anything else is joined to the link's folder, up to the last slash or backslash, or to nothing if the link has no separator.

Tests should pin `ParsePathRoot` on "C:", "C:name", "C:\x", "\x" and "x". They should also cover `LinkTargetPath` for "\??\C:\x", a "\Device\..." target, "..\y" under "C:\a\l", "\y" and "D:y".